When the password prompt closes, by OK or by Cancel, the typed password is still held in the dialog's edit control. It should be emptied before the dialog ends, either way, so the password does not linger anywhere beyond the stored copy.

Today `AcceptPassword` reads the edit into a local buffer and hands it to `StorePassword`. On success it calls `EndDialog`, then zeroes the local buffer with `FillBytes`. Nothing ever empties the edit control itself, so its copy of the password outlives the prompt. Clearing after `EndDialog` is too late for what I want. So I set the edit to "" with `SetDlgItemTextA` inside the success branch, just before `EndDialog`. I only do this when the dialog actually ends. An empty field returns early and keeps the dialog open, and a failed `StorePassword` also leaves it open, so neither should touch the edit. The Cancel branch in `PasswordDialogProc` needs the same step before it ends the dialog, and I still need to check that path. While here, I replace `FillBytes` with a byte-wise volatile wipe so the compiler cannot drop the zeroing of a buffer that is about to die.

The test runs one scripted entry per button, OK expecting true and Cancel expecting false. It checks that the edit's final text is empty. It also pins the ordering: it walks the host event log and requires that the most recent `SetDlgItemTextA` on `IDC_PASSWORD` set empty text before any `EndDialog` event.